Assigning a source to the selected shape or to all shapes reloads the whole media pool, so every video, including those playing on untouched shapes, restarts. An assignment should load only what newly needs loading, drop media no shape shows any more, and leave other playing videos running.

Today assignSourceToAllShapes only sets each shape's source and returns the count. The editor then calls mediaPool->reload(), and assigning to the selected shape does the same. A full reload throws away every medium, which is why unrelated videos start over. deleteSource already avoids this by unloading just its medium. I want one pool operation, followShapes, that compares what the shapes show against what the pool holds. It loads what is missing, drops the rest through a set-based dropAllBut, and keeps everything else as it is. Both assignment helpers and deleteSource would then use it, so the caller no longer reloads.

The helpers now take the pool. With no shapes there is nothing to follow, so the call is skipped and 0 is returned. In the model test I pass a pool and use a Syphon source, which I expect the pool to keep no medium for, so only the model is checked there. The real check, that another shape's video plays on, belongs in the video pool tests.